When a stop is requested, or the iteration limit is zero, the eigensolver still does a full dense solve on tiny problems whose block is at least a third of the problem size. It returns converged eigenpairs as if iterations had run. Requesting a stop or setting maxit to zero should mean that no iteration happens on any path. The solver should only rotate the start block, leave the caller's eigenvalues and locked vectors alone, and return 0. Two related behaviours also need tests. The restart-then-give-up path on unreliable small problems should report its restarts. A stopped maximum run in the min/max estimator should not report the minimum run's values.

Right now `Lobpcg::solve` checks `3 * k >= n` first and, if it holds, returns `solveDensely` at once. That branch never looks at `maxit` or `state.request`. On the iterative path, a zero limit or a pending stop means the loop body never runs. Then only the start block is orthonormalised with `grams2`, rotated to Ritz vectors, and `theta` is filled, while `lambda` and `Y` are left alone. So the same request gives different results depending only on problem size. That breaks callers that rely on a stop meaning "nothing new is locked".

My fix is to compute a `dense` flag and take the dense solve only when `maxit > 0` and no stop is pending. Otherwise control falls through to the shared start: `grams2`, `apply`, `rotateToRitzVectors`. When `dense` is set, it returns 0 straight after, before residuals are formed. The dense solve only stands in for the iterations, so it should share their preconditions. I could instead check inside `solveDensely`, but then that function would have to copy the start-block rotation. Reusing the existing lines keeps `theta` and `X` consistent with what the iterative path gives back. I keep the early return for `dense`, because the residual and iteration setup that follows was never meant for blocks that wide.

The test for this uses a 3×3 diagonal operator with a block of 2, so `3*2 >= 3` puts it on the dense path. It loops over two cases. In one, stop is 0 and `maxit` is 0. In the other, stop is requested and `maxit` is 50. In both it checks the return value is 0, `lambda` still holds its sentinel 42.0 with size 1, `Y` has no columns, and `theta` has size 2. It resets `state.request` afterwards so later tests are not affected.

I also want to pin two neighbouring behaviours while I'm here. The first is the unreliable-small-problem path. A diagonal with 25 zeros and 5 ones in R^30 gives a null space wide enough that every search space meets it. So rc should stay below the 1e-10 threshold mentioned in the test, and with tol 1e-300 nothing ever converges. The test captures stderr and expects result 2 and `lambda` untouched. It expects the output to start with "do restart 0: rc=" and to contain "\ndo restart 1: rc=", so the restart-once-then-give-up sequence. I still need to confirm the solver code produces exactly these messages and return code.

The second is `FindMinMaxEigValueLopcg`. I wrap the operator so that the second all-ones probe, made between the min and max runs, sets the stop request. The max run then ends before locking anything. The test expects `minEV` near 1.0005, `maxEV` exactly 0.0 rather than a leftover from the min run, and `theta` of size 2. It sets `evn` to 2 and turns off both preconditioner options. Whether the estimator already clears `maxEV` in this case still needs a look. It probably depends on the solver leaving `lambda` untouched when stopped, as fixed above.